Aircraft identification in recon decoding misfires when the storm name contains the letters "AF". In a modern RECCO remark line such as "RMK NOAA2 WX18A RAFAEL OB 23", the observations come out as Air Force (platform 6). The same happens for an HDOB mission line from a NOAA aircraft in storm RAFAEL. Only the aircraft word should decide the platform code, so that NOAA flights in such storms get platform 0.

Today `mrecco` passes the whole remark line to `detail::platform_code` when it meets "RMK". The HDOB mission line parser does the same in `mission_line`. The rule looks for the identifying letters anywhere in what it is given, so the storm name RAFAEL makes a NOAA flight read as Air Force. The fix is to hand the rule only the aircraft word. For the remark line, that is the first word after "RMK": I skip the spaces from position 3 and cut at the next space. I have to guard the case where nothing follows "RMK", and then the rule gets an empty view. For the mission line the tokens are already split, so `t[0]` is the aircraft. I'd rather narrow the input than change `platform_code` itself, because the rule stays shared with `recco`, which still probably needs its whole-line behaviour.

The header comment on `mrecco` should say the rule is applied to the aircraft word alone, and why. While I'm here, I'll also document on `decode_messages` that `mrecco` is chosen only for in-memory feeds, where the host can look at the line after the heading, and that channel 12 always goes to `recco`. Tests should pin the RAFAEL cases for both RECCO and HDOB to platform " 0", with the existing Air Force case still giving " 6".